A list box today can show a partial row at its bottom edge. Depending on its height, the last row gets cut off part way, and scrolling to the end may also leave the final item half hidden. Native list boxes show only whole rows, and our dialogs should look the same. A list box should show complete rows at any height, whether it is scrolled or not.

At some heights the list box's viewport is not a whole number of rows tall, so a clipped row shows at the bottom edge. The old toolkit snapped a list box's height to whole rows. I need the ui::ListBoxControl to do the same when it is resized, probably by trimming its viewport to a multiple of sizeHintForRow(0), with the leftover space below it. Where exactly to do the trimming still needs a look at how the control sets its viewport margins and scroll range. The scroll range also matters: scrolling to the bottom has to land on a row boundary, so item 39 ends inside the viewport and is not cut. Multi-line edits have the same problem with lines, and they get a matching test in the dialog tests.

The test should attach a ListBox to the control and fill it with 40 items. It then steps the height from five rows to seven rows in odd increments of row / 3 + 1, so most heights fall between row boundaries. After each resize it flushes posted events. It checks three things: the viewport height divides evenly by the row height; the row under the viewport's bottom pixel ends at or above that pixel; and after scrollToBottom the last item's visual rect also ends inside the viewport. Each failure should name the height so it can be traced back. The test returns to the top between steps so each height starts from the same state.